The index of chat pages gives each page's total utterances but says nothing about how they spread over time. A reader cannot tell at a glance when a conversation was busy. Each dated page's row should show its utterances per month, together with a small trend line. The per-month figures must survive a later run that only updates some pages, so rows read back from an existing index keep them.

Today the index writes each row with data-utterances, data-anchors and similar attributes, and a later run rebuilds its rows by reading those attributes back from the existing index. If I only draw a trend line from freshly parsed logs, then a rerun that touches a different log would lose it. So I store the figures as a data-months attribute on the row: the first month as "YYYY/MM", then one count per month, with empty months included. readMonths parses that value back, and it rejects a malformed month or a negative count. The sparkline is drawn from the same firstMonth and months. Pages without dates get neither the attribute nor the svg, because firstMonth stays negative. A single month is drawn as a level line.

The test in rowsNewestFirst should check that the 2019 mobile page starts at 2019/02 and spans three month counts. It should check that those counts add up exactly to data-utterances, so every utterance is counted under either style. It should check that the row carries the trend svg while the undated row has none. Finally, it should check that rerunning with only undated.txt leaves the 2019 row byte-identical.